The comments in the region picker header are hard-wrapped at a narrow width. The rest of the settings code wraps at a much wider width, so this header reads unevenly and is awkward to edit. Rewrap them to the project's wider line length without changing what they say.

The header for NSRegionComboBoxView has a class comment and a comment on seletedForIndex. Both break long before the project's usual width. The same narrow wrapping shows up in the region setting cell, the colour row headers and the picker's implementation, and those are being rewrapped to the wider width alongside this one. I only reflow the text here. The wording about preselecting the account's region, or the default region for an account without one, stays as it is. So does the note that every other pick is reported to "/meInfo/updateRegionCode" and that the reported region becomes the account's on success.

No declaration or behaviour changes. The misspelled seletedForIndex stays as it is, because renaming it would reach into callers, and that is a separate job from a comment reflow. The build should behave identically, so there is no new test to write. The check is that the rewrapped lines stay within the project's column limit and that no word of the comments is lost or changed in the reflow.